When a fast writer joins most of a kanji's strokes, the recognizer reads the ink as a simpler kanji with about as many strokes as were written (甘 for 坊, 位 for 泣), not the character meant. Versions with many joins taken apart need to cost less. Readings of lightly joined or unjoined writing should not get worse.

In unjoinedScores, each version with ways taken out is scored at a cost and shape gap that ease from unjoinedCost and unjoinedShapeGap toward likelyWayCost and likelyWayShapeGap by `sure`, which comes from how weak the version's weakest way is. Those figures are the same whether one way or several are cut. A heavily joined kanji therefore pays the same penalty for a version with many ways cut as for one with a single way cut. The simpler kanji that match the ink as written win. Lowering unjoinedCost across the board is not an option. Other writers' unjoined kanji already lost a few readings from two ways on, for example 温 read as 溝. So I branch on version.cuts against a new manyWaysFrom threshold, set to 3. At or above it, I pick a separate set of plain and sure costs and gaps and keep the same `sure` interpolation between them. Below it, everything stays as it is now.

The new fields go in RecognizerOptions. A test builds a recognizer whose many-ways options equal the existing ones and writes samples with each pair of strokes joined. It compares scores per shortlisted class, grouped by how many strokes the class needs beyond the written ones. Classes two or fewer short must score exactly the same, since they are read from versions of at most two ways. Classes three or more short must never score lower, and the right class must be raised for at least some samples.